When several clients play through the device at once, the output step mixes each client's ring into the mix ring one at a time, so the mix run is walked again for every client. Mixing should take fewer passes over the frames when several clients share a request. The request must still be encoded correctly, and a codec failure must still give silence and be counted.

Today processClients counts the served clients. If only one is served, it encodes that client's outBuffer straight into the OUT request. If more are served, it calls m_mixBuffer.mix once per client with that client's index and the count. When the last index is reached, it encodes m_mixBuffer. Any encode failure falls back to USBAudioFormat::fillSilence plus m_counters.countOutputError. So each extra client costs another full pass over the mix run. I want to gather the clients' rings and mix them in groups of up to AudioBuffer::MAX_MIX_GROUP in one pass, using AudioBuffer::mixGroup over mixSum. That logic belongs in a small OutputMix object built from m_mixBuffer, count and frames, not inline in the loop. OutputMix can also keep the single-client case as a direct encode. It must allocate nothing, because this runs at DPC level with the client-list lock held.

The loop body then reduces to output.add(client->outBuffer) for every served client. On the last index it sets filled and calls output.encode, and on failure it still does the silence fill and error count. The old per-client zeroRun helper is no longer needed. Tests should pin down that a group mix matches sequential mix() word for word, including clipping at run end, counts above MAX_MIX_GROUP, and rings short of frames contributing silence.